In the Reports window, finishing a prompt edit from the keyboard leaves the keyboard on a stray control. After Save or Cancel hides the editing controls, focus falls to the next button of the window, such as Add Report or Finished. A further Enter then presses that button by accident. Focus should go back to the prompt list instead. Enter on a selected prompt should also open it for editing, as a double-click already does.

Right now CommandSaveValidation_Click and CommandCancelEditPrompt_Click hide the editing controls: the validation frame, the Save and Cancel buttons, and the add and remove custom value buttons. If one of them holds the focus, Qt moves it to the next widget in the tab chain. That is a window button like Add Report or Finished, so a keyboard user's next Enter presses it. The fix is to move focus to m_listViewPrompts explicitly before the controls disappear. I check QApplication::focusWidget() first: I only redirect when focus is Save, Cancel, or something inside m_ssFrameValidation. Focus elsewhere is left alone. On Cancel this has to happen before the loop that hides the widgets, or Qt will already have moved focus. On Save it goes just before the wait quits. Simply reordering the tab chain would not help, because the next tab stop would still be a button.

Opening with Enter means switching the list's double-click hookup to the Enter-aware helper. I generalise that helper to QAbstractItemView so it accepts the QTreeWidget, renaming it to connectEntryChoice and using doubleClicked. The m_promptWait guard stays. Tests should check three things: after Enter-driven Save or Cancel the prompt list has focus, a second Enter reopens the prompt rather than pressing Finished, and focus outside the editor is untouched.